Each task scheduler's poll set holds a fixed 54 sockets. A program that keeps many streams open hits that limit and its sockets are refused, and there is no way to give the poll sets more room. I want the capacity to be configurable. A program should be able to set it before the manager starts. Failing that, the TAVRIN_POLLSET_CAPACITY environment variable should apply when it holds a valid number. Otherwise the default of 54 stays. Invalid environment values should be logged and ignored. Schedulers already running keep their capacity. The client layer also needs a way to size the capacity from the number of streams it expects.

Today a TaskScheduler is built from its index alone, and its poll set always gets POLLSET_CAPACITY, 54 descriptors. The existing test FullPollSetRefusesThe55thSocketVisibly pins down that limit. Nothing in TaskMgr can change it, so a busy process has no choice but to spread its sockets across schedulers. The cause is simply that the capacity is a compile-time constant used at construction.

The poll set is created when the scheduler is constructed, so the natural point to decide the capacity is TaskMgr::createScheduler. It reads the capacity once and passes it to a TaskScheduler constructor that takes a capacity. I will not try to resize live poll sets. A scheduler made earlier keeps what it got, which is why the setting is documented as something to call before the first instance(). The program's choice lives in an atomic, with 0 meaning "none set", so any thread can set it or read it. The environment variable is only a fallback, because a library user should not have to export a variable just to size their own program. A value above MAX_POLLSET_CAPACITY (65536) is refused and changes nothing.

Parsing the environment needs care. An empty or absent variable quietly means 54. Otherwise I use strtol with errno cleared. Any of the following is logged once and falls back to 54: a conversion error, no digits, trailing characters, a value below 1, or a value above the maximum. That rule covers "0", "-3", "65537", "12x", "abc" and a twenty-digit overflow. One quirk is worth stating in a test rather than fighting: strtol skips leading whitespace, so " 80" is accepted as 80 without a log line. The log text names the variable, and the test counts lines containing it.

The test file needs cstdlib for getenv, setenv and unsetenv, and the client capacity header. The table test starts by asserting the variable is unset, so a developer's environment cannot skew it. It then checks each value's result and whether exactly one new log line appeared. It also checks that a program setting of 70 outranks an environment value of 100, and that a refused oversize setting leaves 70 in place.

The ordering rule gets its own check. After TaskMgr::destroy(), the manager is recreated while the setting is still 70. The setting is then reset to 0, which makes the environment's 100 show through, and the variable is unset, which makes it 54. One scheduler is then added with adjustSchedulerNum. A RecordingTask run on each index reports its scheduler's getPollsetCapacity(). I expect 70 for every original scheduler and 54 for the new one. That proves capacity is taken at creation time and existing schedulers are untouched.

For the client layer, Tavrin::reserveStreams should ask for twice a scheduler's share of the streams plus 8. The share is the stream count divided by the scheduler count, rounded up. It should never lower a capacity already set, and it should refuse a request whose result exceeds the maximum. The test derives the scheduler count as 2 * processors(), probably matching SCHEDULERS_PER_CPU, which is worth checking. It reserves 1000 and checks the formula, then checks that 10 leaves the raised value alone and that 4000000000 is refused without change. Every test leaves the setting at 0 when it ends, so later tests and later managers start from the default.